Quoted template and include names can hold escaped quotes and markup characters such as <, > and &. Today those names go into the generated model as they are, so a name like "a</ID><X>&b" breaks the document's structure. The model should carry such names with markup characters written as entities and nothing else changed. The scanner's handling of escapes inside strings and character constants also needs to be settled: escaped quotes, the other kind of quote, unclosed quotes, an L prefix and backslash-newline should all give predictable tokens and line numbers, since these names come straight from scanned text.

The template name from map_section and the include name from include_c are unquoted and then handed to model_line as they are. Once a quoted name may hold anything except an unescaped copy of its own quote, a <, > or & in it lands raw in the output. The writer fix is to send these two names through an escaping variant, model_line_escaped, rather than escape them upstream in unquote, because unquote's result is probably used elsewhere as plain text. The writer test should show that only markup becomes entities: an existing "&amp;" turns into "&amp;amp;", and backslashes and the other kind of quote stay as they are.

The model is only as good as the scanner's idea of where a quoted name ends, so I want the scanner's edge cases fixed in its TrickyInputs table. An unclosed quote is dropped and scanning carries on after it. After an L, the L is left behind as an identifier. An escaped quote must not close its string or constant, including a run of escaped quotes that ends in a backslash at the end of input. Inside a string an escaped apostrophe is just content, and the reverse holds in a constant. An empty constant '' is not a token, so ''a' yields the constant 'a', and L'' leaves only the identifier L. An empty wide string L"" is still a TEXT token. A constant inside an unclosed string should surface once the opening quote is dropped, and a string inside an unclosed constant should surface the same way.

Line numbers are the other risk. Escapes are consumed one character at a time, so a backslash-newline inside a quote could shift the count. I am adding a case to LineOfEachToken where an identifier is followed by a quoted backslash-newline, so that the reported lines stay at 1 and 2.